HEIF pictures whose file names are not plain text in the system encoding cannot be opened. For example, a name may hold bytes that are not valid in the locale. Other file operations in the viewer are moving to one consistent way of turning names into paths on disk. The HEIF reader should follow that same way, so that every picture shown in a folder can also be decoded.

Today OpenPrimary checks the file by constructing a QFile from the path and opening it. It then peeks the signature, checks the extents, closes the probe, and passes QFile::encodeName(path) to heif_context_read_from_file. Both steps rely on Qt's default name codec. A name that does not round-trip through that codec probably fails the probe, or worse, the probe and libheif end up looking at different byte strings. The rest of the project is switching to OpenPath and EncodeFileName from the platform NativeFiles and NativeNames headers, so I use them here too rather than add local handling.

The important part is that the probe and libheif resolve the same bytes. So both steps must go through the new helpers, not just one of them. Nothing else in the function changes: the signature check, the size limits and heif_context_set_maximum_image_size_limit stay as they are. A test should place a small HEIF file under a name with bytes that are invalid in the locale and confirm it decodes. A test with an ordinary name should still pass.